Converting a token's text to a double always goes through the general KivNumber parser, even for the most common inputs, plain short decimals such as "-12.500". That is needlessly slow on number-heavy data. These common cases should convert faster while producing exactly the same double and the same recorded length as today.

Right now toDouble hands text_ and length_ to KivNumber::toDouble, then calls remember(Real, used) with however much it consumed. For a text made only of an optional leading minus, digits and at most one point, I can get the result another way. The digits form an integer. If there are at most 15 digits, that integer is below 1e15 and is exact as a double. The power of ten is also exact up to 1e15. So one IEEE division gives the correctly rounded value, which should match what KivNumber returns. I am keeping a small table of those powers rather than calling pow, so nothing can introduce rounding. Anything else, such as an exponent, a second point, a stray character, a lone "-" or more than 15 digits, falls through to the existing parser unchanged.

The length_ cap of 17 leaves room for the sign and the point. On success I record the full length_, since every character was consumed. Edge cases are "5.", ".5", leading zeros and "-0". For "-0" I still need to check that KivNumber also returns negative zero. Tests should compare against KivNumber::toDouble across 15- and 16-digit inputs, those edge cases, and exponent inputs.